Writing a shaft's automatic serial settings with SetAutoComSettings silently does nothing when that shaft has no settings row yet, unless something read the settings first. The write should create the row and store the values, so callers that write first don't lose settings.

Right now, reading a serial or simulated-meter setting for a shaft without a row creates the row with defaults: port aIndex + 1 and baud 4800 for the auto settings. Every writer, though, assumes the row already exists, and without one it writes nothing. For the auto serial settings that assumption is fragile. A caller that goes straight to SetAutoComSettings, for example when it applies a configuration, loses the write without any sign of it. I want SetAutoComSettings to create the row as well, so that any of GetAutoComPort, GetAutoComBaud or SetAutoComSettings can bring it into being. For setComMode and the simulated meter's setters I keep the current contract; their callers read first.

The interface comment has to say this plainly, both in the header paragraph and next to the auto methods. Both implementations have to follow it: the database one and the in-memory one used by tests. Those still need a look. A test should call SetAutoComSettings on a fresh index, then read back exactly the given port and baud, not the defaults.